The per-camera session class is called ReVovovaClient and lives in revovova_client.h. The name is unclear and does not say that it handles a single camera's session. Give it a name that says what it is. Apply the rename everywhere it is used: the main window, the camera page, the headless runner and the tests. Behaviour must not change.

Today the main window header includes "camera/session/revovova_client.h". It forward-declares ReVovovaClient, and its slots onDeviceListLoaded, onCameraAdded and onCameraRemoved take that type. The same name runs through CameraPage::createTile, setCameras, addCamera and removeCamera. It also appears in HeadlessRunner's signal connections and in the test helpers TestCameras and Watch. The class represents one camera's session: play, timeline, and online and power state. So I'm renaming it CameraSession, with the header camera_session.h. I considered a typedef alias to ease the transition, but it would leave two names for the same thing. A clean rename is simpler.

Every include, forward declaration, pointer type and member-function pointer used in connect calls has to change together. Otherwise the build breaks, or the pointer-to-member connections (played, failed, onlineStateChanged and the others) fail to compile. String-based connects or moc-registered type names for these slots probably need a look too, because renaming a queued-connection argument type can silently break them. The list manager header keeps its revovova_list_mgr name for now. The existing tests should pass unchanged in behaviour; one of their jobs is to confirm the signals still arrive.